Several menu and toolbar commands still do nothing. Save Image, Print, Print Preview, Connect, the five colour choices (channel 1, channel 2, grid scale, main line, sub line) and Edit Points are either greyed out or ignored. Users cannot save a picture of the waveform view, print or preview it, pick how to reach the generator, change display colours, or step through and edit arbitrary-wave points. These commands should open their dialogs and take effect. Save Image should report success only once the file is really written, and should say why when it is not.

Today `CMainFrame::RunCommand` dispatches the file commands, has an empty case for `kCmdAdvance`, and handles the panes and the later commands. Save Image, Print, Print Preview, Connect, the colour commands and Edit Points get no case of their own. The command-state code marks exactly these as waiting through `AwaitsLaterPart`, which probably keeps them disabled. The frame test's enabled strings also say that Edit Points stays disabled. The pieces these commands need now exist: `CDlgConnect`, `CDlgColor`, `CDlgEditPoints`, `SaveBmpFile`, and `ReportOf`/`DrawReportPage`. What is missing is the wiring in the frame.

I'll add one private handler per command and route the five colour commands to a single `ChooseColour(command)`. It maps the command to a target with `kColourChannel1 + command - kCmdColourCh1`. That only works if the colour command ids and the colour targets are contiguous and in the same order, so I still need to check both enums. The alternative is a five-row table, but the arithmetic keeps it short once the order is confirmed. The dialogs want a `LanguageLookup` and a `ViewRedraw*`. I'll build the first with a small `TextsOf` lambda that captures the language table by reference, which is fine because the table outlives the modal dialogs. For the second I'll write a thin `RedrawOf` adapter that forwards `RequestRedraw` to the view, so the dialogs never depend on `ShellView` directly.

Save Image asks for a file through `ChooseFile`, using title item 10063, BMP and JPEG filters and a default `bmp` suffix. An empty path means the user cancelled and nothing happens. The success text, item 10064, must appear only when `SaveBmpFile` returns true. Otherwise the user sees `kCannotSaveMessage` followed by the writer's error, for example when a directory already has the chosen name. I'm relying on the writer leaving an older file of that name untouched when writing fails.

Connect opens `CDlgConnect` with the current connection type and LAN address. On accept it stores both through `Settings().SetConnection` and wakes the session. I don't touch the generator library from the GUI thread. The worker picks the new values up at its next step, so an exchange already under way is not cut in half.

Printing uses a high-resolution printer set to landscape, to match the view's shape. A shared `PrintPage` helper fills the printer's full width and height with `DrawReportPage`. It returns false if the painter cannot begin, for example when the PDF output file cannot be opened, or if the painter fails to end. On failure Print reports the output file name when there is one, and otherwise a "Cann't print on" message with the printer's name. Print Preview takes one `ReportOf` snapshot before the preview dialog opens and captures it by reference in the `paintRequested` handler. That is safe because `exec` blocks, and every repaint then shows the same data.

With these in place `AwaitsLaterPart` has no purpose, so I'll remove it and probably its callers too, which still need a look. I'll also declare the six handlers in the frame header. The frame test's enabled strings have to change so that Edit Points is enabled for arbitrary waves. A new test should check Save Image in three cases: a `.jpg` name gets the success message and a file on disk, a folder in the way gets only the cannot-save message with the reason, and cancelling gives no message. The written file's header should match the view's size.